The test that guards the callback wall-time limit for a `lua_loop` that calls draw3DWorld endlessly runs with an empty world. That is not how the default game draws. There, draw3DWorld also runs the models' draw callbacks, and those queue rendering work. I want the test to run the loop with animated models drawn the default game's way. It should still require that the loop ends at the 30 s limit with a clear message and that the loop runs only once. The folder must not grow much while this happens.

Right now the test's script defines only `lua_loop`, which prints "looping" and then calls draw3DWorld forever. The test expects `run` to return 1. It also expects stderr to contain a message naming world.lua:10, lua_loop, the 30 s limit and "last in draw3DWorld". Nothing is drawn inside the world, so the test never shows whether the limit still holds when draw3DWorld has real per-model work to do. That work is probably where renderer queues build up and where time is actually spent.

I'll add a lantern that is loaded in `lua_load_1` with load3DModelAnimated(150, two frame files), drawn with draw3DModel in `lua_draw_1`, and unloaded in `lua_unload_1`. This mirrors the default game. Once draw3DWorld nests into the lantern's draw callback, the deadline can be noticed in two places. One is when draw3DWorld returns to lua_loop, as before. The other is inside the nested callback, when draw3DModel returns to `lua_draw_1`. In that case the error is reported under 'calling function lua_draw_1' at world.lua:16, still blames lua_loop's budget, and says "last in draw3DModel". Which one happens depends on timing. So I'll accept either message instead of pinning one, because pinning one would make the test flaky.

The other checks stay as they are. "lua print: looping" must appear exactly once, meaning the loop is not restarted. folderGrowth must stay under 100000 bytes. The run still returns 1. Whether the engine really reports the nested case with that wording needs a look at the limit-reporting code.